The memcpy baseline used for benchmark ratios is written twice, once in each of two benchmark files. The copies have already drifted: only one reports bytes processed. We want one shared baseline, so every ratio is measured against the same thing in the same run.

This file defines its own BM_Memcpy. It copies the shared BenchPixFile's pixel bytes from PixBytes starting at offset 16, for 64x64 and 320x200 frames. Another benchmark file has a near-identical Memcpy in an anonymous namespace. That one also calls SetBytesProcessed, and this one does not, so the two baselines already report different things. I could add the missing call here, but two copies would drift again. The shared header already provides BenchPixFileOf, so I'm moving the baseline there as an inline function. It keeps the SetBytesProcessed call.

Because the header is then included by more than one benchmark file, the function has to be inline. The header also has to include benchmark.h and cstring itself. This file then only registers Memcpy with the same Args and the same microsecond unit. The other file drops its local copy. Its registration probably still resolves to the header version, but that needs a look. The benchmark name changes from BM_Memcpy to Memcpy. Any script that reads results by that name will probably need updating. The thing to check is that both binaries run the baseline with the same sizes and report bytes processed.